The rules tests check the move state (move number, side to move, last move, captured count, history) one field at a time, spread over many separate assertions. This makes them long and repetitive. When something goes wrong, the failure reports only the one field that differed, not the whole state. The tests also reach their support headers by bare names and pull platform helpers from a namespace. I want the tests to include the shared support headers by their path under tests/. Each move-state check should be one comparison whose failure shows the whole state at once, with the same coverage as today.

Right now the takeback tests spell out the move state field by field. `expectSameGame` compares the two grids with `memcmp` and then makes six separate checks: `moveHistory` with `EXPECT_STREQ`, plus `moveNumber`, `lastMoveCol`, `lastMoveRow`, `lastCaptureCount` and `sideToMove`. The pass-replay test, the full-restore test and the drawn "back in solving mode" test repeat the same pattern on smaller subsets. If one field is wrong, the report shows only that field, and I have to rerun or add prints to see the rest. The move and board tests have the same shape, so the fix belongs in the shared rules support header rather than in each test file.

My plan is one formatter next to `stateBytes`. It writes "move N side S last C,R captured K history H" from the context. Two states then compare as two strings, and a mismatch prints both in full. I prefer this to a custom equality operator or a printer for `GameContext`. A string is trivially comparable, it reads well in expected values like "move 3 side 1 last 3,3 captured 0 history IICC", and it lets a test pin the whole state in one literal. The history is copied from the char buffer up to its terminator, so it behaves the same as the old `EXPECT_STREQ`.

Some checks only care about the position and not what follows it. After taking back to the setup, and after `goBack`, I compare a prefix of the string. That is "move 1 side 1 last 1,1" in the first case and "move 1 side 1" in the drawn test. The capture count and history are then left to other assertions. In the setup case, moving from separate fields to a prefix adds checks on side to move and row, but it drops the explicit empty-history check. I need to confirm that the move number of 1 is enough there, or keep a separate `moveHistory` check if it is not.

For small integer pairs I fold them into one number. I use `currentNode * 10 + currentDepth` with 11 and 0 as the expected values, and `highlightCol * 100 + highlightRow` with 101 as the expected value. In the drawn test, `currentNode + solvedFlag + offTree` must be 0. The edge case is ambiguity: the node/depth encoding is only unique while the depth stays below 10, and the highlight one while the row stays below 100. Both hold comfortably in these small trees and boards. The sum only works because each term is non-negative in practice, which I believe holds for these counters and flags.

Other changes come with this. The includes move to `tests/support.h` and `tests/rules_support.h`. The `using platform_test::received` line goes, and the fixture derives from plain `PlatformTest`. This probably means the support header now offers those names without the namespace, since the messages test also drops its `using namespace platform_test`. I need to check that the build's include path resolves the `tests/` prefix for every test target.

The tests should pin the exact format through full-string expectations, such as the passes-replay result "move 3 side 1 last 3,3 captured 0 history IICC". A change to the formatter then breaks loudly instead of silently weakening `expectSameGame`. The takeback behaviour itself must stay under the same coverage: captured stones coming back, passes replaying on the substitute point, and the tree position tracking the history.